If the pairing page is left while the dongle is still answering a request to enter service mode, and the page is then shown again at once, the new visit can be thrown back to "not initialized". This happens even after the earlier request's notice has already put the dongle in service mode and moved the page on. The new visit should carry on in service mode and stay there, whether or not its own request gets an answer.

Today PairingPage::enterServiceMode gives OX::enterServiceMode a guard of isVisit(asked) together with m_state == entering_service_mode. The result callback then treats any non-Ok result as a failure and sets not_initialized_state. The timeout callback sets not_initialized_state with no check at all. When the first visit's request is answered late, its service-mode notice can move the new visit on to looking_for_devices_state. After that, this visit's own answer or timeout must not undo it, because the dongle is in service mode whatever that answer says.

SecurityPage already passes only isVisit(asked) as its guard and is getting the same state check inside its callback. I'll match that. The visit check goes in the guard, and the state check moves into the result callback, which returns early unless the page is still entering_service_mode. The timeout callback gets the same condition. The late-notice watch logic in the service-mode helper is being reworked alongside this. Tests should cover two cases where the page is shown again before the first answer comes back: one where its own request is answered and one where it gets no reply. In both, the page must stay in looking_for_devices_state and the dongle must stay in service mode until the page is left.